The link classes' operator-notice signal is named so generically that it clashes with the local notice value built just before it is emitted. The code has to say "emit this->notice(notice)", and every connect reads ambiguously. The signal needs a distinct, descriptive name, with all listeners still receiving the notices.

Right now `MainWindow::connectQueue` connects `ThreadAdministrator::notice` to `Session::relayNotice`, and `Session::attach` does the same for `ThreadSerialport::notice`. In both classes `say()` fills a local `LinkNotice` that is also called `notice`. That local shadows the signal, which is why the emit has to go through `this->`. I could rename the local instead, but the signal would still carry a bare, generic name that reads like a field wherever it is connected. Renaming the signal to `linkNotice` in both classes fixes the emit and makes the connects say what they carry. It also keeps `ThreadAdministrator` and `ThreadSerialport` symmetrical, so the two `Session` paths still look alike.

All the connects use pointer-to-member syntax, so any caller I miss fails to compile rather than going silent. That covers this file, `Session::attach`, both `say()` implementations, the queue test, the link test and the flood harness. If anything connects with string-based `SIGNAL()`, it would only break at runtime, so I still need to search for that. The tests should keep proving that notices reach listeners, as "log …" entries in the queue test and as counted lines in the flood run.